In the shape editor, the Closed and Open Polygon tools give no feedback while the mouse is dragged. Pressing adds a point, but a drag shows no side following the cursor, and letting go adds nothing. Drawing a polygon by dragging, the way people expect, does not work. Dragging from the last point should show the side being drawn, and releasing the button somewhere else should add a point there. A double-click should still close the polygon.

Right now a press with kPrimPolyClosed or kPrimPolyOpen pushes the point onto e.polyPoints, redraws and returns. It leaves e.drag untouched, so OnMouseMove has nothing to follow and OnButtonUp has nothing to finish. Paint only draws the polyline through the points already stored. The other tools keep their rubber band in e.band and their state in e.drag, so I will use the same two fields here rather than tracking the cursor some separate way. That needs a new PolyPoint value in the ShapeDrag enum, which lives in the header.

On press I set e.band to a zero-size Band at the point and set e.drag to PolyPoint. On move I rebuild the band from e.polyPoints.back() to the cursor and redraw. Paint then adds the band's right/bottom corner as a last pending point, but only while e.drag is PolyPoint. I am assuming Band keeps its second point in right/bottom and does not normalise it; Band needs a look to confirm this. If it sorted the corners, the pending end would jump. On release I push the release point only if it differs from the last point, so a plain click does not leave a duplicate. Both handlers guard against an empty point list. The double-click path that closes the polygon needs a check that it still works when the click sets the drag state.

A test should pick the polygon tool, drag across the canvas and count ink in the strip the side crosses. It should then double-click and check that the closing sides from both ends reach the last point.